When decode cannot read a pasted Glomie Code, the CLI prints the offending text straight to the terminal. Control characters in that text, such as a title-setting escape, a C1 CSI or backspaces, get acted on by the terminal instead of shown. They should appear as visible escapes so the error message stays truthful.

Today PrintDecodeProblems writes each DecodeProblem's Text and Message into err through FromUtf8 without any change. Both carry bytes from the user's input. So a code holding ESC ] 0 ; … BEL retitles the terminal, a UTF-8-encoded C1 CSI (\xC2\x9B) starts a control sequence, and backspaces or DEL erase what was printed. The user never sees what actually failed to parse. I want to show these characters, not obey them. There is probably already an EscapeControls helper in service/DecoderPage.h for showing decoder text, so I'll include it and reuse it rather than write a second escaper. I'll apply it to both Text and Message, since Message may quote the input too. The character position report stays as it is.

A test should run decode on hostile codes and check two things. The err output should contain the escaped forms, for example \x1B]0;pwned\x07, \xC2\x9B2J and \x08\x08fake\x7F. And err should contain no raw control character, meaning nothing below space except newline, no DEL, and nothing in U+0080–U+009F. The exit status should still be 3.